On a published RTMP stream, sound and picture drift out of sync. Today each track counts its timestamps from its own first frame on a connection: audio from the first audio frame, video from the first key frame. When a connection starts inside a key-frame interval, the sound starts at zero and the picture also starts at zero, even though the picture really began about a second later. Audio and video should keep the offset the caller gave them, on every connection and across the wrap of the tick count. Frames from before the connection's start should not go out.

Right now RtmpPublish keeps two separate bases under m_queueLock. Audio uses m_bAwaitingAudio and m_nAudioBase, and the first audio frame after a connect becomes audio's zero. Video uses m_nVideoBase, set from the first key frame while m_bAwaitingVideoKey holds. Inter frames subtract the same base. So each track starts at 0 on its own. If the first sound is captured a second before the first key frame, both still go out at 0, and the receiver plays the picture a second early. That is the whole desync. The caller's timestamps are already on one clock, since the video channel now stamps frames with the pacer deadline in steady-clock milliseconds, the same clock the audio side uses. The publisher is what throws the offset away.

The fix I want is one zero per connection. It is taken from the first frame queued after Connect, audio or video, and both tracks subtract it. I'll put this in a small helper, RelativeLocked, called with the lock held. It sets m_bHaveBase and m_nBase on first use. It then computes the difference as a signed 32-bit value, so the tick count wrapping past 0xFFFFFFFF does no harm. A negative difference means the frame is older than the zero, and the caller drops it. Connect resets m_bHaveBase and m_nBase along with the rest of the per-connection state. I considered keeping two bases and tracking the offset between them, but a single zero is simpler, and it states exactly the guarantee I want.

Ordering matters in the video path. An inter frame that arrives before any key frame is already dropped for lack of a key. So the base must not be taken before that check, or a dropped frame would set the zero. I'll call the helper after key-frame validation and before the queue is flushed of stale video. That way a key frame older than the zero is dropped without emptying the queue. The audio path calls it right after the pause check. Sound from before a video-set zero is silently left out, which is the case of audio arriving late on a reconnect. A frame that sets the zero but never leaves still keeps that zero, which is intended: tracks stay consistent with each other, not with the wire.

The existing tests encode per-track bases, so their expected timestamps shift. In one, video is now counted from A99 at 0, giving 1120, 1160 and 1240. In another, audio is now counted from K1 at 500, giving 200 and 264. The header comment and the member comments need updating to describe the shared zero.

I'll add a test in which audio is queued at 0xFFFFFF00 and a key frame comes 1000 ms later, across the wrap. The key frame should land at 1000 and later audio at 1064, and an inter frame before the key frame should still be dropped. Then the test forces a send failure to reconnect and checks that the new connection takes the key frame as its zero. Audio stamped before it must be dropped, and audio 20 ms after it should go out at 20.